When the editor writes a file into a slot, it changes the Inst tone and then sets the Effect tone. If the Vimbal refuses the Effect tone, the Inst tone is left changed and the project no longer matches what the user had. The earlier Inst tone should be restored, and the user should get a clear error saying so.

Writing from a file source to a target slot is a sequence of device commands. As far as I can tell, the Inst tone is set before the Effect tone, and each command's status reply is checked. When a later step such as the vME5:1 Effect tone command returns a refusal status, the write probably just stops. Inst tone 13 stays overwritten while the Effect tone is not, so the slot holds a half-written pairing. The fix is to roll back on that specific failure: resend the saved previous Inst tone, which is vME5:0,12,1 for tone 13 at index 12, and report "[Error] The Effect tone was not written; Inst tone 13 was put back." I prefer this to reordering the steps because the refusal can come at any point, and only a rollback leaves the device consistent.

The test should simulate the refusal, then check three things: the restore command went out on the wire, the info text is exact, and the tone and group area of the project image (the first 32064 bytes) is byte-identical to before. The current entry moving to B-04 is expected, so only that prefix is compared. It is still worth checking what happens if the restore command itself is refused.